Searching a range can misjudge the final window when little data is left, especially when a window starts a byte early so a multi-byte character stays whole. Every match in the range should be found exactly once, regardless of how the data splits into windows.

In matchesIn, each window decides whether it is the last one. Today that is true when data.size() reaches wanted, or when data.size() < begin + 2 * margin + 1. Because that threshold scales with begin, a window that starts a byte early for a character lowers it. A window holding just under 3 * margin + 1 bytes is then not treated as last. It ends at data.size() - margin and leaves a tail for a further window that probably has no room for a margin on each side, so matches near the end can be missed or judged badly.

I keep the early start in begin, since it exists to keep characters whole. Instead I make the threshold std::max(begin + margin, 3 * margin + 1). The fixed floor stops a byte-early start from shrinking it. The begin + margin term means a non-last window's end (data.size() - margin) is never before begin. The end > begin check still guards the empty case. Tests should cover ranges whose remaining data sits around 3 * margin, with a multi-byte character straddling a window start, and check that matches at the very end appear exactly once.